The batch that renames bases to NAME_UF fails on the product's default installation. There the product lives in c:\Varnelo\ORQ_7 inside a Wine prefix, and CAMINHO in orqcon.ini names the bases through drive c:. The Firebird server is handed a path that goes through the dosdevices/c: link. It reads that "c:" as the name of another computer, so no base gets renamed.

The batch should work for this layout and rename the bases as it does for native paths. A base whose real path truly holds a colon cannot be named to the server at all. For such a base the user should get an "Erro" box that names the path and explains the reason in the program's own words, and that base should be left as it is.

Today the batch tests only cover a root built in a scratch folder with a native path. The Batch helper always makes the root under root.path(), and it writes CAMINHO by concatenating QFile::encodeName of that path into the ini bytes. Folders are always read from root.file("ORQ_DADOS"). Nothing tests what happens when the root is given in Windows form. That is how a real user's product is laid out: the ini says C:\Varnelo\ORQ_7\ORQ_DADOS\..., and the fake prefix resolves drive c: through dosdevices/c:. The server is given whatever native path we resolve to. If that path is prefix/dosdevices/c:/Varnelo/..., the colon makes Firebird treat "c" as a host. The fix belongs in the rename path: resolve the base's file to its real path, such as prefix/drive_c/..., before attaching.

I could strip or special-case "dosdevices/c:" textually, but that only handles one drive letter and one link shape. Resolving the real path covers any link in the chain. If the resolved path still contains a colon, no trick remains, because Firebird's connection string syntax has no escape for it. So the rename should refuse before attaching and produce its own message rather than surfacing the server's obscure error. The message names the full base path and says the server reads ":" as another computer's name. The box is titled "Erro", like the existing in-use case.

For the tests, FakeWinePrefix needs to look like what wineboot leaves behind: a drive_c folder, with dosdevices/c: as a link to ../drive_c. I'll add driveCFolder() for the real path and keep driveC() as the link path. The process test that built the link by hand can then drop its symlink setup and just use driveCFolder().

Batch gains an optional rootPath. When one is given, the root is made there and CAMINHO is stored in Windows form with backslashes, as users store it. rootFolder keeps the native form through sys::nativePath, so folders() reads the right place. I'll split out storePath so a test can rewrite CAMINHO afterwards, and encode it with sys::encodeAnsi, so the ini stays in the Windows-1252 encoding that the profile reader expects.

basesThroughDriveC should check three things: no errors, folders renamed under driveCFolder()/Varnelo/ORQ_7/ORQ_DADOS, and captions updated. realPathWithAColon builds a "raiz:7" folder with two fake bases. The FDB contents are only "x", because the error must come before any attach. The test points CAMINHO there and expects exactly one message per base with the exact text, compared after sorting since workers finish in any order. No folder or caption may change. The form-level tests mirror both cases: three bases for the default install, and the box title checked for the colon case.

Alongside this, the profile Document code is moving to a byte-splicing model that detects the encoding, so untouched lines go back out byte for byte. The big-endian ini case in the bad-files test now expects the file to be rewritten in UTF-16BE with the new base. I still need to confirm that the ini writing in rename goes through that same code, so CAMINHO edits keep the file's encoding.